Creating a new file through writeNew does not truly refuse an existing name. It opens with the ordinary create mode and then rejects only a non-empty file, so an empty file or a link already at the path gets through. The wanted outcome is that creation succeeds only when the name is genuinely free, and is refused otherwise.

Right now writeNew opens the path with io::OpenMode::Create and, on success, checks f.size() != 0 to detect that someone else created the file since the caller looked. That catches only a non-empty file. An empty file already at the path passes the check. So does a link, which Create follows, so we end up writing through it into whatever it points at. The old comment admits the file layer had no create-only mode, so this size check is a workaround. I'm adding a CreateNew mode to io::File that fails when the name already exists, links included. writeNew then drops the size check, and the EEXIST text comes from tryOpen's error like any other failure.

The io::File change itself still needs work. tryOpen must map CreateNew to an exclusive create that does not follow a final link, and return a negative errno. Other Create callers probably stay as they are. Tests should cover three cases: an empty existing file is refused, an existing link is refused without its target being touched, and a fresh name is created and gets the bytes.